When a `stick` command's report never reaches the calibration dialog, the script runner prints an error but keeps executing the remaining commands as if the move had happened, and the run still exits 0. The script should stop there, and the run should exit with a failure status.

Right now AwaitReport in ScriptRunner writes "no report at the new position reached the dialog within ... ms" and returns once the wait is late. The later commands still run, and `show` or another `stick` then judges a position the dialog never saw. RunScript returns 0 no matter what. One case hits this: after an unplug and replug in step 2, the dialog's link is dead, so the move is never delivered. I'll record the failure in a flag, expose it through Failed(), and set m_next to m_commands.size(). That ends the script the same way running out of commands does, so I don't need a second stop path. RunScript then returns 1 when Failed() is true.

An early end here should not count as "ended before line N". Probably UnrunLine needs a check to make sure that report doesn't fire, since m_next now points past the end. The test replays the lost-link script. It should pin exit status 1, stdout holding only the first `show` output, and stderr naming line 6. The existing lines-left case stays inside the renamed test.